Views are gaining an affine transform about their center, and once a view has one, its frame becomes the bounding box of the transformed bounds. The constraint layout engine still reads and writes the frame. A rotated or scaled view would then be fed its transformed box as a fixed input or as a stay position, and solved frames would be pushed back through the transform-aware setter. The result is views that drift or resize on every layout pass. Constraint layout should place views as if their transform were the identity, so transforms stay purely visual.

Today Engine works entirely in terms of view.frame(). inputsOf records the frame of fixed views into TreeInput. solve passes the frame to fix, both for autoresizing-mask views (required strength) and for constraint-driven views (stayStrength). After solving, it compares the solved rect against the frame to decide whether the parent needs layout. placeSubviews applies a solved rect with setFrame when it differs from frame(). This was fine while frame was defined purely from center and bounds. With a transform, frame() returns the box around the transformed bounds. setFrame then keeps the transform and derives bounds by dividing out the scale, or for a rotation keeps the size. Comparing a solved untransformed rect against a transformed box would never settle, and setting it through setFrame would distort the view.

UIView now has layoutFrame and setLayoutFrame, which are the identity-transform frame built from center and bounds size. setLayoutFrame routes through setBounds and setCenter and keeps the bounds origin. So the fix is to swap every frame read and write in the engine for these. That covers the TreeInput snapshot, both fix calls, the solvedFrame comparison that triggers parent->setNeedsLayout, and the placeSubviews check and assignment. I won't try to invert the transform inside the engine. The model is that constraints position the untransformed box, which is also what layoutFrame's header comment says. The root case already uses bounds, so it stays the same. With identity transforms the behaviour should be unchanged, because frame() returns layoutFrame() in that case.

A test should give a constrained subview a rotation or non-uniform scale, run layout twice, and check three things. The center and bounds size should match the constraints. The transform should be preserved. The second pass should not mark the parent dirty again. Other users of frame() inside the layout code still need a look.